The listing's line output and the cross-reference writer each carry their own copy of the same write logic. That logic sends text straight to the stream's buffer, or falls back to the stream once it has failed. Keeping two copies lets them drift apart. Both should share one writer so the listing file is written the same way everywhere.

In Listing::List, the finished line goes into `out`, and then an inline block writes it. When `a_.listing_stream` still has a buffer and is good(), the block calls sputn on rdbuf() and skips the stream's formatting. Otherwise it falls back to `<< out`, so the failed stream keeps its own record of the error. WriteCrossReference repeats this block word for word for each line it builds, against its own `listing` reference. I want one member on Listing that takes a string_view and does exactly this. List then calls it with `out`, and the cross-reference code calls `a.listing.Write(line)`.

A string_view fits both callers, since each holds a std::string. The member reads `*a_.listing_stream` each time it is called, so it picks up the same stream List used before. The good() check and the fallback stay exactly as they are, so a failed stream still takes the `<<` path. The cross-reference's trailing form feed still goes through `listing <<` directly, and I leave it alone. A test should check that the listing and cross-reference output come out byte-identical to before. It should also cover a stream that has already failed, to confirm it still ends up in a failed state.